A collection built on the interface-list template cannot keep its own state in step with the list. It can attach and detach items, but it is never told once the list has reached its new state. So a derived collection that caches a copy of its items, or publishes an array for lock-free readers, has no reliable moment to refresh it. The change notifications cannot fill that gap: they run after the lock is released and only in collections that announce. Collections that announce nothing should also stop carrying the mutex, condition variable and counters used to order announcements.

Today the template gives the policy three hooks, all called under `list_lock_`. `AttachItem` runs before an element goes in and may fail. `DetachItem` runs before an entry is unlinked, and its failure becomes the result of the removal. `DetachAllItems` runs when the list is cleared. When the list is modified, the code stores `size_` and calls `record_locked` to add the change to a batch. That batch is announced later, outside the lock, through the `On*` notifications. None of this tells the derived class "the list now looks like this" while it still holds the lock. A snapshot cache or a published array therefore has nowhere to be invalidated or rebuilt at the right moment. Using the notifications would leave a window between the change and the refresh in which a reader sees stale contents. It would also do nothing for collections whose `announces` is false.

I want one optional policy hook, detected with the same `requires` test that `attach_locked` uses. It should be called through a small `noexcept` wrapper at the three places the list changes: after `push_back` and the `size_` store, after `list_.clear()` and the size reset, and after `erase` on unlink. On unlink it must run whether `DetachItem` succeeded or not, because the entry leaves the list either way; a failed detach is only recorded as dropped. On add and unlink I place it before `record_locked`, so the derived state is current before that change is queued. The hook must not fail, because at that point nothing can be rolled back. An implementation that cannot allocate has to fall back on its own rather than report an error. Its caller runs under the exclusive list lock, so it must not take `list_lock_` again. Any lock it does take has to nest inside the list lock. It also must not destroy items while the lock is held; dropping references is fine as long as the list or the pending change still holds them.

Second, the ordering machinery. `order_mutex_`, `order_changed_`, `next_place_` and `announced_` exist in every instantiation, even when `announces` is false and no batch is ever placed. I'll group them into one struct and pick between it and an empty struct with `std::conditional_t`, marking the member `[[no_unique_address]]` so a collection that never announces pays no storage for it.

That only compiles if nothing touches the members when they are absent. So `record_locked` tests `announces` with `if constexpr` instead of a runtime `&&`. `publish` keeps its early return for unplaced batches and hands off to a separate `deliver` only under `if constexpr (announces)`. Because `deliver` and `announce_in_turn` are members of a class template, they are then never instantiated for collections that don't announce. The `if constexpr (announces)` inside `announce_in_turn` becomes redundant and can turn into a plain block.

The derived collections that need this are the schedule items cache and the triggers' published array. Both implement the hook, and their headers declare it with `COMRT_REQUIRES(list_lock_)`. Other policies need nothing, since the hook is optional. I should still check whether `AttachItem` failure returns before the insert; it probably does, in which case the hook is correctly skipped.

Tests should pin down several things. The hook fires exactly once per successful add, once per unlink including a failed detach, and once per clear. Each call sees the list and `size_` already updated. It does not fire when attaching fails. A non-announcing collection compiles and does not grow by the ordering state. For announcing collections, notifications still arrive in change order across threads.